The adapter's command line does not follow the same rules or messages as the other Anodix tools. It reads a single-dash word like "-tube" as a long option, and its errors use the parser's own wording. It should accept options the way the others do and report "unknown option X" or "X needs a value", so users meet one consistent command-line behaviour.

Today ReadOptions switches the QCommandLineParser to ParseAsLongOptions, so "-tube NAME" behaves like "--tube NAME". On failure it returns parser.errorText(), which is Qt's text rather than ours. The window and anodix-convert now go through the shared ParseCommandLine in tools/commandline.h. That helper forces ParseAsCompactedShortOptions and names the first refused argument exactly as typed, stopping at "--". I call it here and return its error string. I drop my own mode setting, because the helper would override it anyway. Keeping long single-dash words would leave this tool as the odd one out.

This is a real behaviour change. Only "h" is a short name here, so "-tube" now splits into letters that are unknown, and it is refused as "unknown option -tube". Likewise "-hx" is refused because of the "x". A value option given last, such as "--dropout" alone, gives "--dropout needs a value". I call the helper without its last argument. Whether that default accepts a bare "-" still needs a look, to confirm the adapter wants that. Tests should pin down "-h" and "--help" giving help, unknown long and compacted options giving the typed text, the trailing missing value, and arguments after "--" not being checked.